The Freundlich (0.5, 0.6) "surfactant flushing" rows of the surfactant-pulse physics reference test still describe an old flaw. The program's L1 error used to grow from 20 to 40 cells, so the rows allow a fall ratio above one: 1.03 on the 8000-cell reference and 1.05 on the 2000-cell one used under the sanitizers. The program now converges on these rows, so that allowance hides regressions. Both rows should demand a falling error close to what the program now achieves, and their comments should record the current measurements instead of the old excess.

Both flushing rows pass an l1_fall bound above one: 1.03 against 8000 cells and 1.05 against 2000. The comments explain why. Between 20 and 40 cells the error rose, to 0.334 after 0.325. The water just ahead of the front, which the physics holds at one level, was held lower by the cell means, and the front shed too much into the micellar wake. The bound therefore admitted an error that does not fall with refinement. Physics says it should fall, so the row checked almost nothing about convergence.

The front-cell solver has been reworked since then. Among other things, the searches for the water ahead now use a secant with a bisection replay that ends where bisection does, to the bit. The derivative that decides which way the taken-back water turns is also taken over a short step. With that work in place, the measured L1 error on the fine reference falls at every refinement: 0.323, 0.230, 0.167 and 0.126 on 20 to 160 cells. The ratios are 0.712, 0.726 and 0.754. On the coarser reference the errors are 0.401, 0.305, 0.243 and 0.205, with ratios of 0.76, 0.80 and 0.84. That grid's own error sets a floor there, so its ratios creep toward one. I will set l1_fall to 0.8 on the fine grid, just above the worst ratio of 0.754. On the coarse grid I will use 0.92, which leaves room for the floor while still failing if the old non-falling behaviour returns. I could go tighter, but these rows have to survive small numerical changes elsewhere. A margin of a few hundredths above the measured worst case seems right.

The mass check moves the other way on the fine grid. The new measurements of mass decay in steps, out or degraded and whichever is larger, are 0.38, 0.67, 0.81 and 0.78. The old bound of 0.75 would reject 0.81, so it rises to 0.9. That is still under the physics allowance of 1 that the comments cite for these rows. On the coarse grid the figures are 0.23, 0.36, 0.58 and 1.12. The bound stays at 1.25, but the comment needs a clearer reason. On 160 cells the reading is mostly the grid's own error: it degrades 0.017 c0 time units less than the 8000 cells, which is about 1.2 steps there. Against the fine reference the program stays within 0.78. Physics allows 1 only against an exact reference.

The excess comment that the fine row gives for these runs will change to -0.069, -0.004, -0.005 and -0.025. I will record these in place of the old -0.100 to -0.040 series. The bound after the mass bound, 1.12, is untouched. The "surfactant with the pulse" rows also stay as they are, since only flushing had the known excess.

What the test should pin down is that the flushing L1 error falls by a clear factor on both grids at every refinement. It should also check that mass loss stays within the measured band, so that any return of the old front behaviour fails at once instead of passing under a bound above one.